When a script is open in the text view and the user edits it, saving does not reliably write what the editor holds. Saving from the text view should write exactly the editor's current lines to the chosen file, with Windows line endings, so that edits made as plain text are not lost.

Saving goes through saveFile_Click, which asks CommonDialog for a target path and writes the script out. In text view the content the user sees lives in FullEdit, and the save path probably does not take the editor's plain text as the source of lines. It may instead write the parsed or tree-side model, so text edits are dropped or stale. I need to confirm where saveFile_Click gets its lines and, when the view mode is text, take them from FullEdit's plain text split on newlines. Each line should be written with a CRLF terminator, including the last one and any empty lines. Reparsing the edited text into the model first and then saving the model would risk losing formatting the user typed, so the editor's lines should be written as they are.

The test opens the staff script in ViewMode::text and replaces the editor's content with four lines, one of them empty. It stubs CommonDialog to return a scratch path, saves, and expects the file to be exactly those lines joined with \r\n plus a trailing \r\n. That fixes the empty middle line, the trailing terminator, and that none of the original script content leaks into the file.